The markup layer's snip pictures are invalidated in their own way today. The drawer tracks the document and the pages generation separately, apart from how the layer forgets its tiles. The snip pictures should be forgotten exactly when the layer forgets its tiles, so the two caches cannot drift apart.

Right now layerDrawer keeps m_layerSnipDocument and m_layerSnipPagesGeneration. Each time it is asked for a drawer for a sheet that holds snips, it compares these with the current document and m_pagesGeneration, and it clears m_layerSnipPictures on any mismatch. That is a second bookkeeping of the same events that already make the layer clear itself: followDocument on a new document, and pagesDidChange. Because the check runs only on sheets with snips, the pictures can linger past those events until some snip sheet is drawn. I would rather tie the clearing to those events directly. pagesDidChange clears the pictures next to markupLayer().clear(). followDocument reports whether the document really changed, and throughMarkupLayer clears the pictures on true. With that in place the two members go, and the drawer reads the page straight from m_pdfView->document().

I also pull the repeated "any snip" scan into a small helper. I still need to check whether other paths clear the layer, such as clear() called elsewhere, and whether they should drop the pictures too. A test should switch documents and then change pages, and check that no stale snip picture is reused. It should also check that an unchanged document keeps its pictures.